Two things about the main window need fixing. First, Generate cannot be interrupted: once it starts, it runs to the last line even on a very tall picture. Pressing Escape should stop it. Stopping should show no error box and leave any earlier destination file untouched, with no stray file beside it. The status line should say the job was stopped, and keys typed during the job should take effect only afterwards. Second, an installed copy (whose folder is not writable) should open its file choosers where it was started rather than in its own folder. It should open them at home when it was started from its own folder, unless the settings file names a folder. The destination chooser should also follow the source folder.

Today `generate()` hands the job to `engine::run_job` and ignores what it returns. It puts the arrow cursor back and draws `kStatusGenerate` however the job ended. So nothing in the front end can tell a finished job from an interrupted one. I want the job to watch for Escape while it makes lines, and I want the command to report `kStatusStopped` when that happens. The engine probably needs a destination writer that only replaces the real file when the job completes. That keeps the old destination intact and leaves no partial or temporary file. This is better than deleting a half-written file afterwards, which would lose the user's previous result. That side still needs a proper look in the engine.

The harder edge is input typed during the job. The job polls for Escape, so it must take only the Escape and leave every other key queued. Otherwise a Tab pressed during a long run either vanishes or moves focus while the window is busy. The test should pin this down. It queues Escape and then Tab with `wt::TypeAhead` and sends `kCmdGenerate` directly. Focus must still be on `kGenerateButton` when the command returns, and only `PumpPendingMessages` should move it.

For the Escape test I need a job long enough that Escape arrives mid-run, so the source is a 64 by 4000 depth Targa. I first run the job once without Escape. That proves the setup really produces output: the status is `kStatusGenerate`, the destination is larger than 64 times 4000 bytes, and focus sits on Generate. Then I overwrite the destination with "old". After the stopped run I check the following:
- the message box log is empty;
- the status is `kStatusStopped`;
- the file still reads "old";
- the scratch folder holds exactly two entries, the source and the destination.

For the choosers, the preferences need to know whether the program is installed, meaning its folder is not writable. When the settings file names no folder for a chooser, an installed program should start that chooser in the current directory. It should fall back to `HOME` when the current directory is the program's own folder, since browsing there is pointless. A folder named under `[directories]` in the settings file still wins. I read these through `read_preferences()` so the test can change the current path between calls.

The destination chooser following the source matters when no destination folder is configured. After the source is chosen in a pictures folder, the destination chooser should list that folder. I'll check that by having "other.tga" appear among the shown names. Once I write a destination folder into the settings file with `WritePrivateProfileString` and reread the preferences, `directories[kDestinationFile]` must equal that folder. The chooser must then start there, so "other.tga" must not appear. This needs `<algorithm>` for `std::find`, `<fstream>` for writing and reading the destination, and the settings-file header for `read_preferences`.

Elsewhere, the installer tests gain a helper that sets `HOME` for a test's lifetime. The generate check also gains an oversampling guard, but that belongs to other work. The test here only relies on `HOME` being whatever the environment gives.